When the database sending channel reaches its database but the database refuses the row (for example, the configured queue table does not exist), the administrator is not told why. The event log and the error notification should carry the database driver's own words (e.g. "no such table: NoSuchQueue") as the reason, probably in place of the generic refusal text they give now. The message file should still go to Failed, the refusal should not be reported as an outage, and the record index should not move. This matters because only the driver's words say what to fix in the configuration.

I want an end-to-end test that runs the real headless host against a SQLite database through ODBC, with the DATABASE feeder pointed at a table that does not exist. The unit tests on the feeder already aim at the split between an outage and a refusal. A database that cannot be opened fails Connect and ends with ERROR_CONNECTIONLOST, so the message waits. A reachable database that rejects an insert ends with ERROR_REFUSED, and GetFailureReason holds the driver's text on one line. What those unit tests do not show is whether the host carries that reason all the way into the event line and the administrator's notification. I think that reason is probably lost on the way today and replaced by a generic "Refused by the channel" text, so that is the gap this test targets.

The setup follows the existing headless-host test in this file. I run vantrell-setup into a TempHome and call PointSimulatorChannelsAtARefusingPort, so no other channel can take the message. I call UseDefaultQueueTable(0) and set DbDefault to 0, so the feeder uses the explicit registry values. Then I write the column names with DbTable set to "NoSuchQueue", drop one message file in the Kestlebury spool, and start the host with VANTRELL_TIMING_SCALE=0.001 so retries go quickly. The test skips when either binary is not built, the same as its neighbour.

The test should check five things. First, the event reads "| Error Sending SMS Message | Fail to send SMS: " followed by the reason. Second, "no such table: NoSuchQueue" appears exactly once. One occurrence proves the file is failed a single time and is not put back and retried. Third, "Could not connect to SMSC" never appears, so the refusal is not mistaken for a connection outage. Fourth, exactly one file lands in Failed. Fifth, RowIndex() stays 0, so a refused insert does not use up an index. That matches the unit test, which keeps the index and lets the next message in.

For the notification, I read the single file in spool/error with CErrorMessage, so this file now needs common/error_message.h. The code should be kSMSCError and not kSMSCAccessError, which the outage path uses. The extra info should contain "<br>Fail to send SMS<br>Reason: " together with the driver's words, and it must not contain "Refused by the channel". That last check is the one that catches the generic fallback.

I did consider mapping every driver error to a lost connection, because that would be simpler. I rejected it. A missing table is a configuration mistake, so retrying would only spin forever and hide the cause. Putting the file in Failed with the exact reason is what tells the administrator what to change.

One edge case is driver text that contains control characters. The feeder test already requires the reason to have no \r, \n or \t, so the event stays on one line. In this end-to-end test the SQLite message is plain text, so I only check that the substring is present. I wait with generous 60-second limits, then send SIGTERM and expect a clean exit with code 0.